Running `write` against a single radio with `--verify` or `--backup-first` does not report an error today. If those options are quietly ignored on that path, a user may believe the radio was checked or backed up when it was not. A single-port write should refuse them with a usage error, as it already refuses `--json`. The help for `read` and `write` should also say plainly which options need more than one `--port` and which need exactly one. The current two-form synopses are long and make this hard to see.

`runWrite` hands off to `runFleetWrite` when more than one port is given. Otherwise it already returns `usageError("write", ...)` when `--json` is present and then goes on to the single-radio write on `--port` (defaulting to COM1). Nothing on that single-port path looks at `--verify` or `--backup-first`, so they probably pass without complaint and do nothing. That is the worst outcome for options whose whole point is assurance. I am rejecting them rather than implementing them for one port. The fleet code is where they mean something, and the help already ties them to the many-port form. Rejecting also matches how `--json` is handled right next to it. The new check sits after the `--json` check, in the same style, with a message that names both options. Giving either one alone should trigger it.

The help text needs to agree with this. The synopses for `read` and `write` currently list two alternative forms joined by "|", which is hard to read. I'll fold each into one line with `--port PORT...` and every option bracketed, then put the restrictions in the long description. For `read`, that means saying that with many ports OUT is a folder holding OUT/<port>.sin, and that `--json` goes with more than one `--port`. For `write`, the description should say that `--json` needs more than one port and `--trace` needs one. Whether the fleet path actually rejects `--trace`, and whether `read` rejects `--json` for a single port, still needs a look so the wording stays true.

Tests should cover several cases. A single-port `write` with `--verify`, and separately with `--backup-first`, should return the usage error and should not open any port. The same flags with two ports should still reach the fleet write. The existing single-port `--json` rejection should keep its message.